Storing a version with a host-chosen commit timestamp through vyk_insert_versioned leaves the database's timestamp counter alone while the database is open. After a reopen, or after a checkpoint, the counter jumps past that timestamp. The counter should move no differently after a reopen than before it, and a reopened database must still never reuse a timestamp.

Today log_version tags the logged insert with the version's own commit_ts. Replay raises the counter to the highest ts it meets, so a host timestamp far ahead of the counter drags it forward on reopen. checkpoint_log has the same leak: it takes the max of current_timestamp and the WAL's highest_ts, and that highest_ts was raised by those same records. I want the version itself restored exactly, and encode_versioned_key(key, commit_ts) already does that. The record's ts only needs to say how far the counter had handed out timestamps.

So I log db.tx_manager->current_timestamp() as ts. Every timestamp a delete or a commit took before the append is at most that value, which still guarantees no reuse. With that, highest_ts, record_ts and raise_to have no purpose, and the checkpoint sequence becomes just current_timestamp. The comments in the WAL and write-log headers and the vyk_insert_versioned note need rewording to match.

A test should insert a versioned row far ahead of the counter, reopen (with and without a checkpoint in between), and check two things. First, the counter is unchanged and the version still reads back. Second, ordinary commits made before the reopen are never handed out again.